The update-job builder still takes the active configuration as a bare folder string and rebuilds its paths itself, unlike the other configuration consumers. It should take the configuration's resolved paths directly, so bank files always come from the same path resolution the caller already uses.

Today Build_Update_Job and Write_Update_Job take active_conf_dir as a QString. Inside the builder, when o.configuration is set, a Configuration_Paths is constructed from that string only to read Bank1 and Bank2 for the two operations. Meanwhile Load_Plc_Export, Diff_Configurations, Compile_Model and the CLI signal code are moving to take a Configuration_Paths. A string-overload of Load_Data_Map is also being dropped. Keeping a string here would force callers that already hold resolved paths to pass a folder back, and bank locations could then drift from what they resolved.

I swap the parameter for const Configuration_Paths& in both declarations, include configuration_paths.hpp in the header, and use active.Bank1 and active.Bank2 directly. Write_Update_Job just forwards it. The operation addresses and flags stay the same. Every caller still needs a look and must pass its paths object. A test should check that the bank file paths in the job match the given paths, in native separators, and that no bank operations appear when configuration is off.